Settings are lost when two copies of the program run at once. On its way out the program writes back every switch and channel value it shows, even ones it never changed, and that undoes what another copy set in the meantime. Every single write also rewrites the whole file. If another copy holds the file lock, each write can freeze the program for up to ten seconds. A failure raises the same error box again and again, and temporary files left by a killed save stay behind. Only real changes should reach the file, in few saves, with nothing lost at exit.

Right now every `Put`, `DeleteValue`, `DeleteKey` and key creation in `OpenKey` ends in `SaveOrReport`. That function takes the lock beside the file with `tryLock(10000)`, reads the file again, applies `changes` and replaces the file. Each call is a full locked read and write. If the lock is busy, every one of them can block for ten seconds. Every failure queues its own error box. `Put` also records a change unconditionally. When the program closes and writes back the switch and channel values it showed, each one becomes a change, and those stale values overwrite what another program saved meanwhile.

The test for "is this a change" can't be a comparison with `keys`. After a save, `keys` holds whatever was in the file at that moment, which may include another program's edits. What matters is what this program itself last read or wrote. So I'll keep a `seen` map from lower-case path and name to an optional `Value`. It is filled from the file in `EnsureLoaded`, updated by the read functions through a new `ReadValue`, and updated by `Put`. `Put` returns early when the value matches `seen` by `SameData`. A value B changes to 5 and then sets back to what it read is still a real change, because `seen` holds 5 by then. `DeleteValue` marks the entry as absent, and `DeleteKey` drops every entry under the prefix.

For batching, `ScheduleSave` posts one `SaveBatch` to the application with `QueuedConnection` and sets `saveQueued` so later writes in the same turn join it. Without a `QCoreApplication` it saves at once. `Save` now returns early when `changes` is empty. Because writes made after the event loop ends would otherwise be lost, `main` has to call a final `SaveSettings` after the windows go. `SetSettingsRoot` also saves first, then clears `seen`, `said` and `lockBusy`. Tests that check the file after a write must pump the event loop.

On the lock, `setStaleLockTime(0)` stops QLockFile from stealing a live holder's lock by age, while a dead holder's lock is still taken at once. I try `tryLock(0)` first. An error other than `LockFailedError` is a plain failure. Otherwise I wait `lockWaitMs` unless an earlier wait already ran out (`lockBusy`) and this isn't the last save. That way a hung holder freezes us once, not on every batch, and the exit save still waits. `SetSettingsLockWait` and `SettingsSaveCounts` let tests shorten the wait and count attempts and waits.

Under the lock, `RemoveLeftovers` unlinks files in the root that start with `.settings.reg.` and have exactly six more characters, but only regular files as reported by `lstat`. No other program can be writing one while we hold the lock. Errors go through `Report`, which drops a text already in `said` and queues it in `unshown`. `ShowUnshown` later swaps the queue out under the mutex and shows the texts in a box on the UI thread, or prints them to `cerr` otherwise, so no modal box runs under the store's mutex. The lock-busy case gets its own wording.

Tests should pin down several things. B reads values, other programs change some and exit, then B writes back what it read plus one real change: both the other programs' values and B's own change must survive. After saves the folder should hold only `settings.reg`. A leftover temp file should be removed by the next save. A held lock should make one save wait, later batches try without waiting, and the final save wait again, all checked through the counts. A failed write should produce exactly one error.